The renderer is presumably usable from several threads at once, but nothing checks that. Graphviz keeps global state, so a call running beside another could corrupt output or crash without anyone noticing. I want a test showing that concurrent renders of the bundled examples produce byte-identical SVG to the same inputs rendered one at a time. That way a future change that breaks thread safety gets caught.

As I understand the design, Graphviz access is meant to sit behind a single lock, and all other state belongs to the individual call. So two threads drawing at once should produce exactly what a single thread produces. The existing tests in this file only exercise one thread, so that promise goes unchecked. The thread-safety of the Graphviz wrapper and the rest of the pipeline probably still needs a look, but a test is the cheapest guard against regression.

My approach is to read every file from examples() and record draw() output serially as the reference. I map an error to a fixed "error" string so failing inputs still compare. Then I start three threads, each walking the list offset by its index k, so different inputs overlap in time rather than every thread rendering the same text in lockstep. Each thread writes only to its own result vector, so the test itself needs no locking. After the joins, I compare each entry against expected[(i + k) % size] and report k and i so a mismatch is easy to locate. The test needs the thread header. It can't prove the absence of races, but it should catch obvious shared-state corruption.